In the optimizer, a curve-fit specification gives the least-squares solver only one number: its weight times the RMS error between the simulated trace and the reference waveform. That hides which parts of the curve are off. It also hands the solver a square root, which is poorly shaped near a perfect fit, so curve fits converge badly. Each curve fit should instead give the solver several residuals, at least one per reference point. Their squares must still add up to the same error, and their count must not change between runs.

Today `CurveFitError` collects squared errors into two `WeightedErrors` accumulators, one for the reference points and one for the simulated points. It forms the mean, either plain or, in `WeightReference` mode, the average of the two per-set means, and returns only `sqrt(mean)`. `Score` multiplies that by the goal weight into the single `score.residual`, and `OptimizerSession::Record` pushes one residual per specification. A least-squares solver builds its own sum of squares from these values. Feeding it a square root that has already collapsed a whole curve gives it a poor Jacobian and no sense of where along X the mismatch sits.

My plan is to return a result that holds the error together with a vector of residuals whose squares sum to the error's square. For every reference point I keep its scaled difference (zero when the point lies outside the overlap) and multiply it by the square root of that point's weight in the mean. The weight is `1/(referenceCount + simulatedCount)` by default. In `WeightReference` mode, when both sets are non-empty, it is `0.5/referenceCount` for reference points and `0.5/simulatedCount` for simulated ones. This reproduces the old mean exactly, including the Legacy per-point scale and the ReferenceOnly case, where the simulated count is zero.

The simulated points need different handling. Their number follows the simulator's output grid, and that grid probably varies from run to run. A least-squares solver needs a residual vector of fixed length, so one residual per simulated point is not an option. I fold all of them into a single extra residual, `sqrt(simulatedWeight * simulatedSum)`. I add it only in `SimulationAlso` and `WeightReference` modes. That way the count depends only on the reference size and the mode, and a new `CurveFitResidualCount` can report it before any run. I zero reference points outside the overlap rather than dropping them for the same reason. The folded residual is not smooth at zero, but the reference residuals are, and they carry most of the signal. The header comment should say so honestly.

Edge cases. If neither set has a point inside the overlap, the function still fails with the same message. If only the simulated set is empty in a mode that uses it, its residual is `sqrt(0) = 0`, and the weights fall back to the combined count. The `WeightedErrors` helper is no longer needed.

Beyond this file, the header gains the result struct and the count function. `SpecificationScore` replaces `residual` with a `residuals` vector. `Score` scales each curve-fit residual by the goal weight, and a standard specification stays a one-element vector, with the constraint factor applied as before. A goal-level `ResidualCount` dispatches between the two. `OptimizerSession` sums it over the used specifications, presumably so the solver can be sized up front, and `Record` appends all of a specification's residuals. Any other caller of `CurveFitError` or of `score.residual` still needs a look.

The tests should pin down three things for every mode, Legacy included. The error keeps its old values. The residual vector has exactly `CurveFitResidualCount` entries. The squares of the residuals add up to the error squared. The existing tests for the dense-versus-sparse weighting, for logarithmic interpolation and for the refusal cases only need to read `.error` from the new result.